When the kestrin gateway answers a look-up but refuses it, print preparation still goes ahead. This covers the postal-code, card, mobile-pay and transfer-station look-ups. Waybills then get no routing code, payment permission or station. When an answer comes back with the wrong number of lines, the answers are laid onto the wrong waybills by position. A refused or mis-sized answer should fail its batch with the usual "cannot get kestrin connection info" message naming the command, and it should leave every later waybill untouched. Otherwise waybills may print with wrong or missing data.

In the main form, ResolveOrderBatch and QueryBaseBatch judge each look-up only by the boolean the KestrinApi call returns. That boolean probably means the exchange with the gateway happened, not that the gateway accepted the request. The API object records the gateway's verdict in its result field, and today nothing reads it. A refused answer can come back with empty or partial lists, and the preparation step treats those lists as good data. I add a small Accepted check: result must equal 1. I combine it with each call's return value so a refusal takes the same failure path as a broken link. That covers query_tovrel5, QueryIsVisa, QueryIsPay and query_base. The visa and pay checks keep their current behaviour of setting the message and clearing ok rather than returning early.

The failure text is built locally from a constant plus the command name in parentheses. The print form now needs the same text for its own length checks, and the test needs to compare against it. So I move the wording into a shared LookUpFailureText next to the service declarations and make Failure delegate to it. This keeps one spelling of the message instead of two that could drift apart.

Refusal is only half of the problem. In the print form, QueryPostalCodeAndPayment loops over visaAnswer.size(), bounded by m_waybills. It fills missing codes with the routing placeholder, so a short list lines answers up against the wrong waybills. That form needs to check every answer list against the batch size and fail with the command that produced the short list. The station batch needs the same guard. The form also gains ClearWaybills and AddWaybill so that listed print states stay in step with the list.

The test should run three batches and shorten one list in the second batch. It should cover each of routing, department, card, mobile and station. Each case must expect a failed step and the failure text for the matching command. It should also check that the first 200 waybills keep their own codes and stations, and that no later waybill receives a station.